When a longer job, such as a send that first takes a backup, runs several transfers in turn, the transfer window's title only ever says "sending" or "reading". The title should name the current step of the job, so users know which step is running.

Today showTransferWaiting sets the window title from the transfer kind alone: msgSending for a Write, msgReading otherwise. The caller has no way to say that this transfer is, for example, the backup read that comes before a send. The new safety-net work chains such steps, so the dialog needs a way to be told the step's title. I could pass a title argument through showTransferWaiting, but it is called from the link view along the usual transfer path. A setter the job calls just before the transfer starts leaves that path alone.

The title must apply to one transfer only. Otherwise a later plain read or send would keep a stale step name. So showTransferWaiting takes phase_ with std::exchange, which clears it, and an empty value falls back to the kind's text. A test should set a phase, check that the next transfer's title is that phase, and check that the transfer after it shows the kind's text again.